The letter keys that tap the holes (Z X C / A S D / Q W E) only work on a US layout. On AZERTY, QWERTZ, Dvorak or Colemak they land in the wrong holes or do nothing. Also, during a game a letter in that block can trigger a shortcut, such as Colemak's E position typing F and toggling fullscreen. Holes should follow where the keys physically sit, whatever the layout, and in a game those keys should only tap.

Right now holeForKey first checks the keypad digits. Otherwise it maps e.code, the SDL key code (lower-case ASCII for letters), to a hole, and only when e.key is Key::Other. So it reads what the layout types, not where the key sits. On AZERTY the A position types q and taps hole 6 rather than 3. On Dvorak the W position types a comma and taps nothing. On Colemak the E position types f, arrives as Key::F, and toggles fullscreen. Mapping on the key code cannot be fixed per layout, so the event has to carry the physical position. The KeyEvent gets a Scancode filled from SDL's keysym.scancode, and I switch on that in a small letterBlockHole helper. holeForKey then returns its result after the keypad check.

I also expose inLetterBlock. keyDown can then claim those keys before its shortcut switch while a game is running, which stops a key of the block that types M, P or F from firing that shortcut there. injectKey needs a scancode parameter, and keyCode should default letters to US positions. The test should cover the cases from every layout, including keys outside the block like QWERTZ Y and Colemak K, which must tap nothing. It should also check that F11 still works.